The route-search and road-graph sources are not laid out in one consistent style. Some short guard statements put the condition and the body on one line and others split them across two. Long calls are wrapped at different widths. Access specifiers sit at different indents, and trailing comments are aligned in different columns. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The code should be brought to a single formatting convention across these files, with no change to behaviour, so that later changes show only what they mean to change.

The search-position file builds search nodes in the road map. `SearchPositionFromNode::seed`, `SearchPositionFromDistantNodes::seed`, `SearchPositionFromSegment::seed` and `SearchPositionToSegment::seed` each begin with a guard such as "if (!appendSearchNode(map)) return false;". Right now that guard is split across two lines. The helper `isNode` in the anonymous namespace goes the other way: its whole body sits on one long line. Two calls run past the width the rest of the code keeps to. One is the `addSegmentBetween` condition in the distant-nodes loop. The other is the `addSegment` call for `secondPartial`, which breaks awkwardly before its last argument. The sibling files show the same mix: split guards in the record-walking templates, `public:` flush left in the class headers, and comment columns drifting.

The cause is simply that nothing enforces one layout. I want a single rule applied everywhere. Short single-statement guards stay on one line. Function bodies with a statement get their own lines. Access specifiers are indented two spaces. Long conditions break after `||` or align their arguments under the call's opening parenthesis. Trailing member comments sit one space after the longest line of code in their run instead of in a hand-padded column.

The choice is which direction to normalise in. The code already leans both ways, so I could make every guard a two-line form instead. I prefer the one-line guard because these files are full of short early returns like `return kNoId` and `return false`. Keeping them compact makes the record-walking templates and the seed functions readable at a glance. Functions like `isNode` still get a proper body, and wrapping happens only where a line actually exceeds the limit.

Edge cases come down to staying purely textual. Every condition, operand order and return value has to stay identical. That includes the `join == kNoId ||` short-circuit before `addSegmentBetween`, and the `static_cast<std::uint16_t>(head.length - at)` argument. The `Log::log` message text must not be touched. Wrapped constructor initialisers such as `SearchPositionFromNode`'s must keep the same initialisation order. The sibling files for the road map, its record flags and the search-position headers get the same treatment in the same change, so the convention holds across the module. Any other sources in the module probably need the same pass and still need a look.

For testing, the existing route-search tests should pass unchanged, since no logic moves. The build should produce no new warnings. A stronger check is to run the formatter again over these files and confirm it leaves them untouched. That pins the convention and catches later drift.